Today the output check only guards against write-protected regular files, and every message calls the file "output", even when it is the --report or labels file. Anything that is not a regular file passes straight through: a folder, a device, a FIFO or a socket at the target would be renamed over, and a device or FIFO would quietly turn into a plain file. An output with hard links gets replaced under one name only, and nothing says so. I want non-regular targets refused with a clear message that says what the target is. I want a warning when other names will keep the old content, and every message should name the file it concerns.

At present `output_target` follows the symlink chain, `lstat`s the final path, and, apart from a loop of links, throws `write_failed` only when the file exists, `force` is false, it is a regular file, and either `access` reports EACCES or no write bit is set at all. Any other kind of file goes on to the temp-and-rename step. The message text is fixed to "output '...'", which reads wrong now that the report and labels files should go through the same check.

I plan to split the existing-file case. A missing file returns the path as before. A file that is not regular becomes a bad-input error naming its kind: folder, character device, block device, FIFO, socket, or a generic "special file". I check it with the mode from `lstat` alone and never open the file, because opening a FIFO can block indefinitely. I treat it as bad input rather than a write failure since the user named the wrong thing. `--force` must not override it. The write-protection test stays the same apart from the name. After that, a file with `st_nlink > 1` gets a warning, even under `--force`, because rename gives only this name the new content. The warning is pushed onto a caller-supplied vector rather than printed, so callers can report warnings their own way. The count is the other names, nlink minus one, with "name" or "names" to match.

The signature gains `name` and `warnings`, so every caller needs updating. The review code probably now routes its report and labels paths through this check too. Tests should pin down that a FIFO target fails at once without hanging, that a folder or device is refused even with `--force`, the singular and plural hard-link wording, that write-protected messages carry the given name, and that a symlink to a FIFO is judged by what it points at.